When an SQL step shows its result as a bordered table, large results cost more time and memory than they should. Once all rows are in, every cell is walked again just to find the column widths. The table is then built in its own string, printed, and copied once more into the step's text. For results with many rows this doubles the peak memory of the rendered grid and adds a full extra pass. The printed table and the returned text must stay byte-for-byte the same as today.

Today `StepSQLHandler::execute` streams the rows into `result.arena` and `result.ends` and keeps only the column names. After that, `TextTable::write_bordered` measures each column by running `for_each_line` and `line_width` over every header and every cell. It then draws into a local `table` string. That string is printed and then appended to `text` after a line feed, so the grid exists twice and the cells are scanned twice. The extra scan is avoidable because the cells pass through the row callback one at a time anyway.

I'll add a `TextTable::cell_width` that measures a cell the same way `write_bordered` does, so the numbers cannot drift apart. The row callback keeps a running maximum per column in `result.widths`, sized in the columns callback when `display` is set. Null cells add nothing, which matches the empty string they become. A row with more cells than columns is guarded by the `i < widths.size()` check. `write_bordered` gets an optional `cell_widths` pointer. The header is still measured inside it, but the cells are not scanned again. The grid is drawn straight into `text` and printed from a `string_view` starting at the offset where the table begins. This avoids a second string rather than using a second pass to size one exactly.

I reserve a rough size based on the widths, the header byte lengths and the row count plus some slack. Multi-line cells only make this a hint. I still need to check that the table is drawn only when `display` is set, because an empty widths vector passed as a pointer would leave the columns sized by the header alone. Tests should pin down identical output for wide, multi-line, UTF-8 and NULL cells. They should also check that the printed part equals the tail of the returned text.